The search tests get at the engine's thinking output by redirecting std::cout for the whole process. That is global, fragile when several searchers exist, and mixes search output with anything else that happens to print. The searcher's output should go to a sink owned by each searcher, so that a test can read or silence one searcher's output directly. Tests that really need stdout should still be able to capture it.

Today every book-probe test wraps compute() or iter_deep() in a CoutCapture from logcapture.h, which swaps std::cout's buffer. Once the searcher owns its report sink, that trick no longer sees search lines, so each test has to pick what it actually means. When a test checks the text, as the ponder and analysis case does when it looks for "info depth 2 " in each mode, I attach a report capture to that searcher. When a test only wants silence, as with the illegal book move E2E5, I set s->report to cReport::quiet() and capture nothing. The legal A2A3 case also gets a report capture for its output. The damaged promotion word case already uses LogCapture for the complaint. I probably keep a plain stdout capture there, because some of its output may still go to stdout rather than through the report. That needs a look.

The same split affects other files. The ini, epd and bookmaker tests print straight to stdout, so they move to the stdout capture. They also drop gtest's internal CaptureStdout, and an xboard test drops the hand-rolled rdbuf swap. The perft, thinking-line and search-root tests move to the report capture. The tests that used fakenow_ms with clock.now need a helper to install the fake clock. The printstats check should require both the report and stdout to be empty. The include changes from logcapture.h to capture.h. The tests should still show that the book answers with no search and that non-normal modes skip the book.